When a script asks for more memory than the machine has, for example an array with two thousand million members or a text that doubles itself in a loop, the whole program dies. In the workbench this means the user loses any text they have not saved. Running out of memory should instead end the run with an error on the line that caused it, reported the same way as any other failing line, so the program and the user's text survive.

In ScriptExecutor::Run, each line is lexed if needed, copied into scratch_, and passed to Evaluate. Nothing in that loop catches anything. If an allocation fails while a huge array is sized or a text is concatenated, std::bad_alloc escapes, and so can std::length_error when a container size goes past its maximum. The exception probably goes through the workbench without being caught and terminates the process. That is why the user's unsaved text is lost.

I want to catch both exceptions around the lex, copy and evaluate steps for one line. When one is caught, I set the error "内存不足" unless an error is already set, and then let the existing HasError path stop the run. This way the failure reports its line number like any other error. Catching here, per line, is better than catching further out in the workbench. Further out the executor would be left half-way through a line with no line number attached. Inside the executor the existing error and stop handling still applies. After bad_alloc I clear scratch_ and shrink it, so that memory is given back before the error message is built. The partly built array or text is probably released when the exception unwinds, but I still need to check that the failing builtins leave no broken state behind.

The test has to show two things. The process must survive, and lastError must read ";2,行;内存不足" for the array and ";3,行;内存不足" for the doubling loop. Actually exhausting memory on the test machine is not acceptable, so I fork a child, cap its RLIMIT_AS at 1 GiB, run the script there, and send lastError back through a pipe. The parent checks for a normal exit with status 0 and compares the text. Under the address sanitizer the reserved address space is larger than that cap, so the test is skipped there.